The manual-line editing and listing code propagates errors by hand. After almost every fallible call it checks the result and returns a fresh `std::unexpected` built from the error. This happens in `add_line`, `update_line`, `delete_line`, `move_line` and `list_manual_lines`. The project already has `TOBREK_TRY` for exactly this, and some places already use it. The repeated two-line pattern is noisy, hides the real logic of each edit, and drifts in style: some sites copy the error, others move it. I want these functions to use the shared idiom, with identical observable behaviour.

Right now each operation in this file follows the same shape. It calls `position_of`, `validate_manual_line`, `load_construction`, `load_manual_lines` or `load_line_items`. It tests the returned expected, and on failure returns `std::unexpected(x.error())`, which copies the error. `TOBREK_TRY` is already in use in the rounding-policy writer, so the helper exists. This file simply predates it or was never brought over. Nothing here is broken. The cost is readability and consistency, and the copy is a small waste compared with sites elsewhere that move the error.

The plan is to include `store/try.hpp` and collapse every hand-written propagation into `TOBREK_TRY(name)`. I am keeping the named locals rather than wrapping the call directly, as some other call sites do. That is because every value here is used right after the check: `*found` for positions, `*checked` for the validated line, `**row`, `*lines`, `*articles`. Folding the call into the macro would throw the value away. The same edit is worth making across the other files that repeat the pattern: the shell request readers, supplier resolution, app setup, workspace thread spawning, reply serialization, manual-line row loading, project refresh and cut-bar loading. That way the idiom becomes uniform rather than patchy.

I considered a hand-rolled lambda or a local helper template instead of the macro. An early return from the enclosing function can't be expressed as a plain function call, though, and the project has already settled on the macro. A second mechanism would defeat the point. I also leave the checks that are not error propagation exactly as they are. These include the `if (!*row)` not-found check and the `E_NOT_MANUAL` kind check in `list_manual_lines`, plus the `op.to >= ctx.lines.size()` bound check in `move_line`. Those construct new errors, so the macro doesn't fit them.

There are a few edge cases to keep in mind. The enclosing return types differ from the inner ones. For example, `position_of` yields an index while `add_line` returns `std::expected<EditOutcome, AppError>`, so the macro has to rebuild an `unexpected` from the error, not return the expected itself. I should glance at its definition to confirm that, and that it evaluates its argument only once. The error types must match too. Everything in this file uses `AppError`, so that holds. In `list_manual_lines`, `row` is an expected wrapping an optional. The macro only tests the outer layer, and the inner null check stays separate, which is what I want. If the macro moves the error out of a named local, that is fine, because on failure the local is never touched again.

Propagated errors should come out as the same error codes as before, since the error value passes through unchanged. Whether it is copied or moved makes no observable difference. Success paths are untouched. In `add_line` the insertion position is still `*found + 1` when `op.after` is set, and otherwise `lines.size()`. In `update_line`, only an unequal line gets `updated_at` stamped. Both the change list and the op name in `EditOutcome` are built exactly as now.

For tests, no new behaviour needs covering, but the existing ones should pin the error paths so the refactor cannot silently swallow an error. An unknown line id passed to update, delete, move, or add with `after`, should still yield the same error from `position_of`. Invalid fields should surface the validation error. Listing lines for a missing construction should give not-found, and listing for a non-manual construction should give `E_NOT_MANUAL`. A storage failure while loading lines or items should propagate rather than produce an empty view.